The sweep command always writes its CSV with quoted titles such as "N(t)" and "N(0)", CRLF line ends, and numbers rounded to a fixed number of digits. That suits the spreadsheets and scripts that already read sweep files. It is awkward for data tools that want plain column names and values that read back exactly. Under the existing --tidy option, sweeps should write plain names, exact numbers and that mode's line ending. Without --tidy, the output should stay as it is.

Today writeSweep hard-codes the header as a raw string of quoted titles ending in "\r\n". It formats every double with numberToText using '.' and line.digits, defaulting to 15. The fixed tail of each row (n0, K, discard, keep) also ends in "\r\n". So nothing in the sweep respects line.tidy, and the file can't be loaded cleanly by tools expecting bare identifiers like n0 and N. I'll pull the header choice into a small helper in the anonymous namespace that returns either the existing quoted titles or r,lag,t,N,end,n0,K,discard,keep, keeping the same column order. The comment about parameter columns closing each line moves there with it. The number lambda captures line and switches to exactText when tidy. Line ends go through lineEnd(line), which probably lives in the shared table-text header that I'll include, so sweep and other tables agree on one rule rather than me duplicating a CRLF/LF choice here.

The column order must not change in either mode, since old scripts read by position. The default path must stay byte-identical: same titles, same digits, CRLF presumably from lineEnd when not tidy, which I still need to confirm. discard and keep remain integers via to_string. Tests should pin the non-tidy header and line end exactly. They should check the tidy header text and that tidy values like 0.1 round-trip through exactText. The per-row line end after the loop body probably needs the same lineEnd treatment.